The role-test helpers cannot check that a program refuses an output that reaches an input through an open descriptor, such as /dev/fd/N or /proc/self/fd/N. We want such runs expressible in tests so that programs are shown to refuse them before touching anything.

Today a RoleRun carries only the arguments and the parameter text, and RunRole writes run.par and runs the program. Nothing in a test can hold a folder file open, so a /dev/fd path cannot reach an input. The descriptor number is also only known at run time, so neither the arguments, the parameters nor the expected message can name it in advance. I am adding a third field, `held`, naming a folder file to keep open for reading during the run. A "$FD" placeholder in the arguments, the parameters and the expected error stands for its number.

Tests use brace initialization with two elements. A constructor that defaults `held` keeps those existing cases compiling unchanged. A held name of a file that is absent gets created empty, because some outputs only exist later. The helper source needs a matching open, substitution and close. The new cases across programs should pin that an output named through a descriptor is refused with the expected message and leaves the folder unchanged.